Backups of a split job's pieces don't come out right. A piece is named like "a.plt(1/3)", and that '/' ends up in the backup file name, which no file name can hold. Each piece should still get its own backup, under a name that has no '/' in it.

Today BackupTaskName returns m_strName when it is set, and otherwise the part of m_strPath after the last '/'. For a split piece the name is "a.plt(1/3)", so it comes back with its slash. BackupFileName then builds the path from it, and the '/' probably turns into a bogus directory part, so the write fails or lands somewhere wrong. The path fallback can't hold a '/' itself, but a set name can. Changing how pieces are named is out of scope; that name shows elsewhere. The fix belongs where the backup name is formed.

I'll pick the name first, then replace every '/' with '-' on both branches before returning. "a.plt(1/3)" becomes "a.plt(1-3)", which still tells the pieces apart. Plain names, CJK names and the empty case stay the same. The header comment should say that a '/' becomes '-'. The test table should gain a split-piece case with name "a.plt(1/3)" and path "/cut/a.plt(1/3)", expecting "a.plt(1-3)". I need std::replace, so I'll include <algorithm>.